Text arriving from devices and text in the protocol layer are each repaired to valid UTF-8 by their own separate routine. Two copies of the same delicate logic can drift apart and each needs its own tests. I want a single UTF-8 repair helper shared by the device code, the dialog and the protocol code, with identical replacement behaviour everywhere.

Right now the device text header declares `vardo::MakeValidUtf8`. Its comment says it replaces each invalid sequence (stray continuation, truncated or overlong sequence, surrogate, code point past U+10FFFF) with U+FFFD, one per maximal invalid subpart, and keeps NUL bytes. The device text tests check that with a table of cases. Separately, the protocol library has `makeValidUtf8`, `isValidUtf8` and `utf8PrefixLength` in `vardo::protocol`, and the fuzz target exercises those. So there are two repair routines. Rather than have the protocol code depend on the device code, or the reverse, I'll move the protocol implementation into a small neutral text module, rename the functions in the project's capitalised style under a `text` namespace, and drop the device copy.

The move touches several callers. `OnDeviceGps` in the server dialog has to call the shared function on the raw GPS bytes. The fuzz target's `repairText` needs the new include and names. The device header loses its declaration, and the device test file loses its `MakeValidUtf8` case table, so its header comment should now describe bounded reading before the UTF-8 repair. Before deleting that table I need to confirm that the shared helper replaces bytes the same way. Overlong '/' should become two replacements, a surrogate three, and a 4-byte sequence past U+10FFFF four. A cut sequence followed by ASCII should give one replacement and then the letter, and embedded NULs must survive. If the shared helper's own tests don't already pin those cases, they should move there.